Writing a large JSON document to text is slower than it should be, and much of the time goes to memory rather than to formatting. The writer fills a series of separate buffers and then copies everything into one final string. Each byte of output is therefore written twice, and two sets of fresh pages are touched. I want the text writer to produce its result with one pass over the output memory and no final copy. Peak memory should not grow beyond what the text needs, and small values should stay cheap to write. The output text itself must not change.

Today Output keeps a vector of chunks. The first is 64 KiB, and later ones double until about 1 MiB is reserved in all. After that each chunk is 32 MiB, a size the allocator maps on its own, and those large chunks get PreferLargePages. Need closes the current chunk and opens a new one whenever the next write would not fit, so a write never spans two chunks. Take adds up the used sizes, reserves one string at that exact size, and appends each chunk into it, freeing each chunk as it goes. That keeps the peak near the text plus one chunk, but every byte is written once into a chunk and once more into the string. Fresh pages are faulted in for both. For a big document the faults and the extra copy cost more than the writing.

I want to write straight into the std::string that Take returns. The string's capacity is reserved once from an estimate of the final size, and its length is moved forward in steps of kStep (256 KiB) just ahead of the write pointer. resize has to zero-fill up to the new length, so keeping the length only a step ahead means the zeroes land in pages that are about to be written anyway. Pages beyond the length are never touched, so a generous reservation costs address space, not memory. Take cuts the length back to the write position and moves the string out, with no copy. Measuring the size with a first walk is not an option, because the old comment is right that it meets the tree's cache misses twice. Letting the string grow on its own would move the text at every doubling.

The estimate comes from the document pool. I add a running count of live bytes to Allocate and Free, plus a BytesInUse accessor. In WriteText, a List or Object reserves that many bytes, since a container's text comes to roughly a quarter to a half of its document's bytes. A leaf passes 0, and Begin raises that to at least kStep. The count covers every live document, not only the one being written, so it can over-reserve; that costs address space only. The counter is a plain size_t, so it probably needs a look if documents are ever built on more than one thread.

Grow is the slow path, and I mark it noinline so that Need stays small at its many call sites. When the wanted size exceeds capacity, I first resize down to the bytes already written, so the reallocation copies only real text. Then I reserve the larger of the wanted size and twice the capacity, and ask for large pages again. The new length is capped at capacity so that resize itself never reallocates, and it is at least wanted, so the caller's n bytes, including the kSlack bytes for 8-byte escape copies, are always in range. Pointers are recomputed from data() after every call, since reserve may move the buffer.

Nothing else in the writer changes except that TextWriter's constructor takes the expected size and passes it to Begin. One trade-off remains: the returned string keeps its large capacity. Trimming it would bring back the copy, and the untouched part holds no pages, so I leave it.

Tests should check that the output is byte-identical to the current writer for empty, leaf, small and large values. They should cover strings with escapes that straddle a step boundary, and text that outgrows its reservation. A large string leaf, which reserves only kStep, forces several Grow calls. A test should also check that BytesInUse returns to its starting value once the documents are freed.